On/off environment variables are read inconsistently across the player. The command-line parser accepts 1/0, on/off, yes/no and true/false in any case. At start-up, though, KEMDX_FAST treats any non-empty value other than "0" as on. The display code has its own third rule, so a value like "off" or "FALSE" means different things depending on which setting it is given to. All on/off settings should follow one rule.

Separately, when a slow frame is waiting out its time, a termination signal should be answered promptly rather than after the whole wait.

There are three readers of on/off values today. In the start-up file, env_on treats anything non-empty except "0" as on. The display file's env_flag reads "0", "off" and "no" as off, matched case-sensitively, and everything else as on. The command-line parser's parse_on_off lowercases the value and knows all four word pairs, returning -1 for anything else. So KEMDX_FAST=off turns fast mode on, while KEMDX_VSYNC=off turns vsync off. I want a single rule living in the platform layer: on_off_value, built on strcasecmp against the two word lists. The same file gets env_flag(name, dflt), declared in the platform header, and both the display code and init use it. An unset, empty or unrecognised value falls back to the default. The header comment notes that the player refuses unreadable values before it starts. I'd rather route parse_on_off through on_off_value than keep its lowercasing copy, because two copies of the list are how the drift happened. That also drops its private lower helper; I still need to check whether anything else in that file uses lower.

The second problem is in delay. With the real clock, one SDL_Delay(ms) sleeps straight through a pending stop signal. The loop only notices the signal at its next turn, and the alarm fallback may end the process meanwhile. I'll sleep in steps of at most 10 ms. Before each step, if stop_signal is set, I call stop_signalled() so the signal counts as answered. The game then ends at the end of the frame. The virtual-clock path returns early and stays as it is.

Tests should pin down that on_off_value matches "ON", "No" and "True" in any case and returns -1 for "maybe". They should check that env_flag gives the default for unset, empty and unrecognised values, and that KEMDX_FAST=off leaves fast mode off.